The twips-to-pixel factor and the other unit constants (1440 twips per inch, 20 per point, 2540 himetric per inch, 96 dpi) are written out as bare numbers in many places. In Composer, picture sizing multiplies by 15 directly. Each conversion should come from one shared definition so the values cannot drift apart and each one's meaning is clear.

In Composer::placeTable, a cell's picture sets its natural size from its pixel width and height times a literal 15, and that size is then capped by the padded cell box. The 15 is the twips-per-pixel factor at 96 dpi. Forms already had its own copy of that factor along with toTwips and toPixels. The print code, the hosted-control himetric math and the saved-file limits each carry their own literal 1440, 20, 2540 or 96. I am moving all of these into a core Units header so that forms and print share a single source. I considered writing forms::toTwips in Composer, but print should not depend on forms, so I'll call platform::toTwips.

The behaviour has to stay exactly the same. toTwips is still a plain multiplication, so the qMin against boxWidth and boxHeight and the scaled branch do not change. Forms re-exports the names with using-declarations, so its existing callers keep compiling. A test should check that an unscaled picture in a large cell still comes out at width×15 by height×15 twips, and that in a small cell it is still capped at the box size.